A value written with SetString does not always read back the same after Serialize and Parse. Values with blanks at either end, or wrapped in matching single or double quotes, come back altered. Any value that is saved should load unchanged.

SetString only makes the value one line with OneLine and stores it as given. The reader probably trims spaces and tabs around a value and strips one pair of enclosing quotes. So " lead" loses its blank and "\"quoted\"" loses its quotes. Changing the reader would alter how existing hand-written files load. So I fix the write side instead: a value that reading would change gets wrapped in double quotes, and the reader's normal stripping gives back the original. Plain values stay unquoted, so ordinary files look the same as before.

The rule is: the value is non-empty, and its first or last character is a space or tab, or it is at least two characters long and begins and ends with the same quote character. A lone quote or mismatched quotes stay as they are. I still need to confirm that the reader strips only one outer pair. The test round-trips leading and trailing blanks, double- and single-quoted values, a plain word and the empty string, each in its own IniFile.